The engine test helper `sortedNames` lists a folder by calling a path-taking method directly on `Env`. Env's path-based file operations are being reorganised across the test code, so this helper must keep listing and sorting a directory's entry names exactly as before.

Right now `sortedNames` calls `env.listDirectory(directory, &entries)` and expects it to succeed. It then collects each entry's name and returns them sorted. Other test helpers now reach path-based operations through `platform::testing::byPath(env)`, for example the FAT safety test's `read` and `names` and the dry-run overlay tests. This one should go the same way so it does not depend on `Env` itself taking full paths.

I could open a `Directory` and call `list`, as `filesSeen` now does. That pays off there because it also opens each entry relative to the folder. Here only names are needed, so wrapping the env with `byPath` is the smallest change. I'll include `platform/testing/by_path.h` and bring `byPath` into `kestrava::engine::testing` with a using-declaration. The helper's result should stay the same: names as the env lists them, sorted, with an expectation failure if listing fails. The existing tests that call `sortedNames` should pass unchanged. Whether `byPath` handles the caller's directory form, such as a trailing separator, the same way as the old call still needs a check.